When the program cannot write its notes file `hinterlassen.txt` in the data folder, the user is not told. That file records what the program itself left in the booking files, so that changes from outside can be recognised. The file can become unwritable in several ways: a folder can sit in its place, it can be read-only, or it can carry the file system's immutable flag. In every such case the user should get one clear warning per run that names the file's path. Saving, the start and end snapshots and the automatic backup must keep working. A loss of bookings from outside must still be kept in "aufbewahrt" and reported once.

Today the notes in `hinterlassen.txt` are how a start decides whether a shrunken booking file is the program's own doing or a loss from outside. The existing tests cover a read-only data folder, but nothing covers the notes file alone being unwritable. In that situation the program probably keeps its notes only in memory and says nothing. The user then has no idea that outside changes may go unreported, and no hint which file to fix.

On the program side, I add `vermerkfehlerMelden(datenpfad)` and call it at the end of `sichstart`, after the snapshot errors are reported. It checks `hinterlassen::nurImSpeicher(datenpfad)` and uses a `vermerkfehlerGemeldet` flag in the shared state, so the message box titled "Vermerke nicht möglich" appears at most once per run. The text names the native path of the notes file and explains what still works. I prefer one warning at start over reporting each failed write: a run saves many times, and a box per save would be noise. The flag on the state is simpler than tracking which write failed.

The test is data-driven over three ways the file can be unwritable: a folder in its place, owner-read-only permissions, and the immutable flag. The folder and permission cases are ordinary. The immutable case is different, because it catches a writer that can still change permissions or that runs as root. To set that flag I need a small helper, `unveränderlichSetzen`. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false on any failure and needs the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes.

Several edge cases shape the test. Setting the immutable flag needs privilege and a file system that supports it, so a false result means `QSKIP` rather than a failure. Root ignores read-only permissions, so that row is skipped when `geteuid()` is 0. Cleanup is critical: an immutable or read-only file would block removing the temporary folder. A `qScopeGuard` therefore clears the flag and restores owner read and write on every exit path, including skips and failed comparisons. In the folder case, clearing the flag on a directory opened read-only should be harmless.

Each row of the test pins down the following. With automatic backup set to 1 and a `stick` backup folder, a first clean run creates the notes file. The file is then made unwritable. The next run saves twice via `ausgabeSpeichern`, yet yields exactly one "Vermerke nicht möglich" box, and its prompt contains the native path. After that run, the `ende/` snapshot and the backup both equal the saved book. A further run warns again, since the warning is once per run and not once ever, and its `start/` copy matches the saved book. Then I truncate the book to two bookings from outside. The next run must report both the warning and "Weniger Buchungen", and the named folder must hold the full saved file. The count must read "%1 Buchungen" with the original number of bookings.

Finally, a last run must show only the warning, not "Weniger Buchungen" again. Its `ende/` copy must be the truncated book, and `aufbewahrteOrdner()` must list exactly the one folder. Together these show that the loss is kept and told once, even though the program has no persistent notes. The test ends, like its neighbour, by checking that `messageBox.unexpected` is empty.